Sprites and their AI classes are not yet known to the game-scripting class registry, so scripts and saved data cannot reach them. Before they are registered, the sprite's image-sequence reference should be held the way other sequence-list references are, with 0 meaning none and bad values reading as none. Hit tests should take whole-pixel screen points, like the frame-overlap test already does.

CSprite keeps m_ImageSequence as an unsigned index. SetImageSequence stores it as is, and GetImageSequenceIndex returns it as is. The comment above GetImageSequence says index 0, or an index past the list, gives null. Once CSprite, CSpriteAI and CSpriteAIPlayAnimationOnce register through SGetClassInfo, this field is probably exposed as a sequence-list reference. I expect those references to be signed ints, so I am changing the stored field to int32_t and marking 0 as none. The setter keeps its uint32_t signature so callers do not change; it casts the value. The getter returns 0 for anything not above 0, so a negative value set from script or data reads as no sequence and is never reinterpreted as a huge index. One edge case: a setter value above INT32_MAX now wraps negative and reads back as 0, not as a past-the-end index. Both give a null sequence, but the index getter reports it differently.

HitTest and HitTestFrames take float points today. OverlapsFrame already takes int32_t, and screen points in a layer are pixel positions, so I am switching both hit tests to int32_t. Their bodies and every caller need checking for float arguments that now narrow. Tests should check these: a negative reference yields index 0 and a null sequence, 0 yields null, a valid index round-trips, and hit tests at integer pixels behave as they do now.